Converting 32-bit float PCM to 32-bit float PCM, for example at a different sample rate, currently runs the whole pipeline in double precision. That doubles the buffer memory and raises the per-cycle cost without changing the output. Float-to-float conversions should stay in single precision, except when channels are averaged down to mono, where the wider sum is still wanted.

The constructor picks `Core<double>` when `needsDouble` holds for both sides, and `needsDouble` only checks `bits > 24`. A 32-bit float layout has 32 bits, so float32 in and float32 out always lands on the wide path, as if it were 32-bit integer data. That is a mistake. Single precision already carries every bit of a float32 sample, and at this quality the resampler works in single precision whatever its I/O, so the double path only adds cost. I could teach `needsDouble` about `kind`, but that changes every mixed case at once, such as float32 paired with 32-bit integers. A narrow exception that applies only when both sides are 32-bit floating point is easier to reason about.

The one step that sums samples is averaging down to mono, so I keep the double path when the output has one channel and the input has more. I still need to check that other channel reductions really drop or map channels rather than sum them, since those will now take the float path. Tests should cover a float32 stereo resample producing the same samples as before, a float32 downmix to mono still taking the wide core, and 32-bit integer and float64 cases keeping double.